The tray texts are built by gluing fixed Japanese fragments onto values. These texts are the clock time and date, the tooltip for no run, a wake time or a power action, and the notice shown when the window hides to the tray. Because of how they are built, the texts cannot be translated. A translator gets no whole phrase and cannot reorder the parts. The tray strings should become complete, translatable messages with placeholders and short notes for translators. Japanese output should stay exactly as it is today. This matters because the rest of the interface is being made translatable too.

TrayTimeText builds the hour-and-minute string by concatenation: two-digit hour plus "時", two-digit minute plus "分". When the date is not today, it puts the year, "年", the month, "月", the day and "日 " in front. TrayTooltipText appends " 未実行" to the window title, appends "に復帰" to a wake time, or joins the target time, "に" and the operation text. TrayNoticeText adds a fixed trailing line after the trimmed tooltip. None of these fragments passes through Qt's translation system. Some of them, like "に", mean nothing on their own, and the word order is fixed in the code.

I'll turn each case into one whole message for QCoreApplication::translate, using a single "TrayText" context, with %1/%2/... placeholders filled by a multi-argument arg(). That way a translator can move the hour, the date parts or the action. The other files getting this treatment use per-area contexts such as "PhraseTrigger", "ShortcutMaker", "EditForm" and "WeeklyResume", so a single "TrayText" context fits. Translating each fragment on its own would be simpler, but it still locks the order, so I'm not doing that.

Each message with placeholders gets a "//:" comment that says what every number stands for. For example, the month and day are two-digit values, and %4 in the date form is the clock time that was already built. The two() helper stays as it is, so zero padding is unchanged. The year still comes from QString::number. Using the multi-argument arg() matters here. If a value substituted before the last one, such as the time text in "%1に%2", contains "%1", a chained arg() could replace it again. The one-pass form avoids that. The "//:" comments have to sit directly before the translate call so lupdate picks them up, even inside the unbraced if bodies. Since the code now calls QCoreApplication::translate, the file needs the QCoreApplication include.

Tests should check that the Japanese output is byte-identical with no translator loaded. That covers a time from today ("HH時MM分"), a time from another day (with the date and a single space before the time), the "未実行" tooltip, the "に復帰" path, and the "%1に%2" path. A test should also check that a window title containing "%1" comes through literally. The CutTrayTooltip and TraySlideOffset logic is not touched.